The binary table file does not keep what the duplicate control has found. On saving, the invariant-state blocks are written as zeros and the node result records are always zero. On loading, both are skipped. So each entry's Turaev-Viro values and the table's per-order counters of sums computed, overflowed and out of time are lost. After a reload they have to be computed again, which is expensive. The format should carry both of these so that they survive a save and a load. Files written in the current format, version 5, must still load.

Today the writer puts three blocks of kStateWords zeros after the version word, and the reader skips 4 * 3 * kStateWords bytes there. For a node, the reader only looks at the result record when the node image sets kNodeResultRecord or kNodeReferences. It then skips kResultRecordWords words. The writer only emits that record, again as zeros, ahead of the references when a node has any. The reader also rejects every version other than kBinaryTableVersion. Nothing the duplicate control computed per entry (the turaevViro pointer) or per table (statistics_ with computed, overflow and outOfTime) gets into the file.

I plan to reuse the slots the layout already reserves instead of adding a separate section. The state blocks become the three counter arrays, one word per order. This probably assumes each array in TDuplicateStatistics has kStateWords elements; the layout comment says 14 words per block for orders 3 to 16, and I still need to check that against the arrays. The 13-word result record gets meaning as well. Word 0 says values follow, word 1 gives their byte length, the remaining words stay zero, and the values come right after the record, encoded by AppendEntryTuraevViro. Image word 4 (kNodeResultRecord) announces the record. Because the record slot already exists whenever a node has references, the writer must emit it when either a record or references are present. The references then follow it as before. Keeping the byte length explicit lets the reader check that the encoded values fill exactly what was announced.

The values belong to the entry, not to one presentation. I attach them only to the first node of the first presentation, meaning p == 0 and the node is the list head, and never to a summand. On reading, ReadNode hands back a record through an out-parameter. Read fails if a record turns up on anything but the entry's first node or on a summand, and otherwise moves it into entry.turaevViro.

Versioning comes next. I bump the format to 6 and accept kOldestBinaryTableVersion through kBinaryTableVersion, and the failure message names that range. For version 5 the state blocks stay skipped, so the statistics stay at zero. The result records are still read word by word but ignored, because version 5 wrote zeros. For version 6 the counters are read with GetIn bounded to 0..INT32_MAX, since they are unsigned but stored as int32. Bad record data should fail with the cursor's message. So I check that words[1] is non-negative and no more than Remaining(). I convert runtime_error from ReadEntryTuraevViro into in.Fail, and I fail when the parse stops short of the announced length or when word 0 is set without word 4 in the image. One case stays lenient: word 4 set while word 0 is zero is accepted and yields no record.

Outside this function, LoadBinaryBytes swaps entries and context with the freshly read table. It also has to copy statistics_ across, or the counters that were read would be dropped. The header comment describing the layout needs to say version 6 and explain the meaning of word 4 and the record. The table class needs accessors for the Turaev-Viro values.

Tests should cover several things. A round trip of a table should keep an entry's Turaev-Viro values and the three counter arrays. That includes an entry that has references and an entry with several presentations and summands, where only the first node carries the values. A version-5 file should load with zero statistics and no values. Corrupt inputs should each fail with their message: a length past the end, values shorter than announced, values on a summand or a later node, and word 0 set without word 4.